A book whose sequence name or sequence number is longer than the library's columns allow should still be imported. The value should be cut to fit and the cut reported in the import details, the same way a long year already is. Nothing pins this behaviour down today, so a long series name or an oversized number could turn into a failed import or a silent mismatch between the book row and the sequences table.

The existing LongValuesAreCutAndReported test covers a year that is too long: it is stored cut as "1925-1926-" and the cut is reported. A sequence is harder, because its name lives in SEQUENCES and the book row carries its own SEQUENCE and SEQNUMBER copies linked by SEQUENCEID. A cut that reaches one place but not the other would leave them disagreeing. I still need to look at how the insert path cuts these two fields and make sure it warns instead of throwing. I want one table-driven test with two cases, an over-long number ("12345") and an over-long name (300 characters). Each is traced by title, so a failure says which field broke.

For each case the test should check four things. The outcome is irAdded. The details from position 7 on hold exactly the one "SEQNUMBER …" or "SEQUENCE … Will be truncate" line. The "Seq Num" detail at position 3 still shows the number as it came from the file, not the cut one. The stored BOOK sequence name equals the SEQUENCES name. The expected stored forms follow what the library probably does already: "1234" for the cut number, "002" for a short number, and a name capitalised and cut to 125 characters. I join the book to its sequence in the query so that a stale or missing link fails the test too.